When a stream launches with warnings, such as a missing gamepad or an audio problem, the warnings appear while the host connects. The stream window then opens the moment the connection is up, so on a fast host they vanish before anyone can read them. The caller should be able to ask that the window open no sooner than a given time after start, without slowing the connection itself. Two related problems should also be fixed. A failed audio open during such checks should be reportable to the caller without the full log lines and the ALSA noise on stderr. A reconnect attempt's host requests should end once the reconnect window is over or the user quits.

Today `Session::start()` waits on the session semaphore for the previous clean-up, starts an `AsyncConnectionStartThread`, and connects the thread's `finished` straight to `exec`. The stream window therefore follows the end of the connection start with no gap. The launch warnings that QML shows during that time are only as readable as the host is slow. There is no way to give them a minimum time on screen.

I'll give `start` an `int windowHoldMs` defaulting to 0, so existing callers don't change, and store a `QDeadlineTimer` in `m_WindowHold`. I set the deadline first, before acquiring the semaphore, so waiting on an earlier clean-up counts toward the hold. A negative value is clamped to 0. I won't sleep or delay the connection start: that would cost connect time for nothing. Instead the thread's `finished` goes to a new slot, `execAfterWindowHold`. That slot reads the remaining time and, only when `m_ConnectionStartResult` is true and time is left, schedules `exec` with `QTimer::singleShot`. Otherwise it calls `exec` at once. A failed start must not sit out the hold, because its error should show immediately. I still need to check what an `interrupt()` arriving during the hold does once the delayed `exec` runs.

For audio, `createAudioRenderer` gains an optional `AudioOpenReport*`. With `quiet` set, the failure text only goes into `failure` for the caller to log. Without a report, or with `quiet` false, the failure is logged in full as before. The quiet path has to keep the ALSA library from writing its own lines to stderr too, since those bypass every log sink. The `SessionAudio` renderer factory signature must change to pass the report through, and its test fakes must follow. For reconnect, I add `m_AttemptCanceller`, an `NvHttpCanceller` pointer set only while an attempt runs, and `endReconnectAttempt()`. That function ends the attempt's host requests and its core start, so quitting or running out of the reconnect window doesn't leave requests hanging. Its lifetime needs care so the pointer is cleared when the attempt ends.

Tests should pin down several things. A successful start with a hold opens the window no earlier than the hold. A failed start does not wait. A quiet audio open fills `failure` with a message that begins "Failed to open audio device: ", emits no log line, and writes no "ALSA lib" text on stderr. A loud open logs exactly once. On the QML side, a way to find every object with a given name probably helps check the delay timers.